Job progress currently goes out as a generic "process-progress" event with a JSON percent payload. Tests then have to pick the percentage back out with a regex. I want progress reported to the host as plain percentages on its own channel, kept apart from events. The dispatcher tests should check that channel.

At the moment the dispatcher test's wait_for_first_event polls host.events() until something arrives, up to 2000 five-millisecond sleeps. The cancel test asserts that host.events() stays empty. Both rely on progress arriving as events. Once progress is reported through its own host call, a job in progress no longer adds anything to events(). The wait would then run out its timeout and the emptiness check would prove nothing. So both need to look at host.progress() instead.

I'm keeping the same loop bound and the same meaning. The first progress report still means ffmpeg has started, and a cancel right after the call must produce no progress at all. I could keep checking events() too, but the processing tests already assert that events() stays empty, so that is covered there. The comment should say "reports" rather than "sends an event". The errors moving to ErrorOr with wire_text belong to the same reshaping in other files and don't touch these lines.